The map stream packing benchmarks measure packing a million vertices (100,000 ten-point lines in raw, geographic-to-Web-Mercator and UTM-to-Web-Mercator coordinates) only as a direct call. Packing now usually runs as a background job on the shared worker pool, and there is no measurement of what that costs compared with the old way of giving each job a thread of its own. We want the same million-vertex workload timed both ways, side by side, for each coordinate kind. Then a slowdown from moving packing onto the pool shows up in the benchmark results and is not first found by users.

Today the benchmark file has BM_PackMillionVertices. It builds the layers with millionVertices for one coordinate kind, calls NativeMapStreamWriter::packLayers on them in a loop, and labels the run with a nested conditional that maps the three Coordinates values to "raw", "geographic to Web Mercator" and "UTM to Web Mercator". Nothing there runs packLayers through an executor, so the pool path is never timed.

There is probably a shared helper, pool_comparison.h, that other benchmarks use. Its comparePoolWithThreads takes the benchmark state and a callable that receives a platform::Executor, so I plan to reuse it rather than write another timing harness. The new BM_PackMillionVerticesPoolVersusThreads builds the same layers and hands the helper a lambda. The lambda calls packLayers with the Web Mercator flag, a default progress argument {} and the executor it is given. I still need to check that packLayers has an overload taking a progress range and an executor in that position. JSON writing, DBF reading and the atomic file write now take a ProgressRange, so packing probably follows the same pattern. Because the helper times the jobs itself, the benchmark has to use UseManualTime. I give it a fixed Iterations(31) so both sides run the same number of times and the adaptive iteration count cannot skew one against the other. It covers DenseRange(0, 2) in milliseconds, like the existing one.

Both benchmarks need the same label, so I move the nested conditional into a small labelOf function and have both call it. Keeping the two copies risks the labels drifting apart. The lambda captures layers by reference and copies nothing per iteration, so the timing covers packing only. Building the million vertices happens once, before the helper runs.

The file header comment should say that the million-vertex runs are also done as background jobs on the pool and on their own threads, side by side. There is no test to add, since this is a benchmark. What matters is that the results put the pool and thread times next to each other for each coordinate kind, and that the packed stream is kept alive through DoNotOptimize so the work is not optimised away.